Lowercasing ASCII text in the keywords code currently handles eight bytes at a time at most, even on targets that have wider vector registers. Long inputs spend more time than they need to in this routine. It should go faster on machines with SSE2 and give exactly the same output as before, with other targets still building and behaving as they do today.

LowerAsciiInto works today as a SWAR loop over 64-bit words, using kOnes and kHigh masks and memcpy loads. A scalar tail presumably handles whatever is left. The work runs eight bytes per step. On an SSE2 target the compiler may not turn that word trick into 16-byte vector code by itself, so I want an explicit 16-byte loop ahead of the word loop, guarded by __SSE2__ so other targets stay untouched. A byte is a capital exactly when c - 'A', taken as unsigned, is below 26. SSE2 only has a signed byte compare, so I XOR both sides with 0x80 and use _mm_cmplt_epi8 against 26 ^ 0x80. The mask I get back is ANDed with 0x20 and ORed into the bytes. Loads and stores are unaligned.

The loop condition size - i >= 16 avoids overflow, and it hands any remainder down to the existing 8-byte loop and then to the scalar tail. Bytes at 0x80 and above, and the characters '@' and '[', must not change. A test should compare against a byte-by-byte reference for every byte value and for lengths 0 through about 40, so the 16/8/tail boundaries and the letters next to 'A'/'Z' are all pinned down.